What the console knows about each server is kept in several places that drift apart. The session keeps, per server, the settings last handed to its panel, their version, others' newer changes and the privileges in force. The traffic view keeps its own copy of the settings last fetched, keyed by server name. When a server is edited, the session drops its knowledge but the traffic view keeps the old settings, so later update rows can be compared against the wrong remote. I want one record per server, shared by both, cleared together and testable in isolation.

Today the session holds per-server state in three hashes, handed_, changedVersion_ and noticesSince_, plus a granted_ optional for the open panel's privileges. settingsHanded and updateHanded fill them from deliver. serversEdited removes an edited server from each hash by hand, and applyWelcome compares the old and new Welcome field by field and works out the lowered privileges inline. The traffic model has its own settings_ memory: it remembers each settings answer by server name and compares outgoing set-settings requests against it. Nothing in serversEdited reaches that memory, so an edited server keeps its stale baseline in the traffic view. The session's public accessors (handedReply, handedVersion, changedSinceHanded, noticesSinceHanded) each expose one of these hashes.

I mean to put all of this in a single per-server ledger that the session owns. The session records into it at well-defined moments: handed settings, a stored update, a grant when the panel opens or a welcome arrives, a revoke on close, and a forget when a server is edited. The router's base lookup asks the ledger for the version. deliver uses the ledger's answer on whether the change mark ends, and clears the list mark only then. applyWelcome asks the ledger to grant and gets back an optional list: none means nothing changed, so it returns early. Otherwise it passes the new privileges to the plugin and emits privilegesLowered only when the list is non-empty. That removes the duplicated grants lambda from the session.

The traffic model could keep its own memory and be told to forget on edits, but that leaves two stores to keep in step. Instead I give it a way to use the session's ledger. It knows servers by name and the ledger by id, so it takes a key function, and the session passes idOfName. If no ledger is given, the model falls back to one it owns, so standalone uses and tests still work. I need to check how idOfName behaves for an unknown name. It returns empty, so such rows share an empty key. That is probably harmless, but it is worth a look.

Ordering matters in closePanel. The revoke has to run before openId_ is cleared, or it revokes nothing. In finishOpen I build the granted Welcome locally, record it and hand the same value to the plugin. granted() now reads the privileges for openId_ from the ledger, so it must still read as empty when no panel is open. The ledger's privileges lookup therefore has to return a reference that stays valid for an empty or unknown id.

Other things have to change with this. noticeCame presumably still writes the old changed-version and notice hashes and has to record into the ledger instead. I need to check its body. The header loses settingsHanded, updateHanded and the per-hash accessors in favour of a ledger() accessor, so callers in the UI and tests that use handedReply and the rest need rewriting. The header comment should point at the ledger. The old settings-memory include in the tests goes.

Tests should drive the ledger step by step: handed, stored, seen, noticed, grant, revoke and forget, across more than one server. They should check when the change mark ends, what version an update is based on, and that forget clears everything for one server only. They should check that grant returns nothing for an identical welcome and the lowered names otherwise, including going from super-admin to ordinary privileges. Since snapshots hold password fingerprints, a static check that a snapshot cannot be turned back into full settings or fed to updateBody is worth pinning as well.